The same six plugin registrations (opener, dialog, fs, sql, shell, os) are copied by hand into the GUI entry point, the headless main, the bridge benchmark and the plugin tests. Every plugin added, removed or reordered means editing each copy, and the copies can drift apart. All of these entry points should share one plugin set.

Today this benchmark builds a cairn::Builder and calls builder.plugin six times, with make_opener_plugin, make_dialog_plugin, make_fs_plugin, make_sql_plugin, make_shell_plugin and make_os_plugin, in that order. It also includes the six matching cairn/plugins headers. run_with in the app, the headless main and the ProgramPlugins test fixture repeat the same block word for word. I'll move the registration into a single halvorn function that takes the builder. Each caller then makes one call, and the individual plugin headers go away. Putting it in src/ next to command_handler fits, because most of these callers already include src/command_handler.hpp.

The new helper has to keep the current order, since registration order might matter to the builder. The headless main still uses cairn/plugins/os.hpp directly for other things, so it keeps that include. Invoke_handler must still be called after the plugins, as it is now. The ProgramPlugins test then checks the shared set itself, so it covers every entry point. A useful check is that all six plugins' commands still resolve there.